The keyring services module should describe only the keyring sign-in and speech account services. Today it also carries the GUI-thread race of a keyring hand-off against a deadline, which drags in the coroutine library, the network pool and the one-shot helpers. I want that race to live with the code that uses it. The race must behave exactly as it does now.

Right now `raceKeyringHandOff` is declared in the keyring services header and defined next to `makeSpeechAccount`. It starts `keyring->handOff` on the network pool with a stop token and awaits `finishesWithin(job, deadline)`. If the hand-off finishes in time with an ok outcome, it returns that value. If time runs out, it requests a stop and logs "keyring: gave up after N seconds". Every other path returns a `failed` result carrying `attempt.fp`. Because of this one function, the header includes QCoroTask and the source includes Network.h and the one-shot header, so anything that only wants the services also pulls in the coroutine and threading machinery.

The only caller is probably the app-model file that already includes Network.h and the keyring services header. So I'll move the function into that file's anonymous namespace, beside `loadInto`, keep the doc comment there, and drop the declaration and the QCoro include from the header. I'm not leaving a forwarder behind, because that would keep the dependency I'm trying to remove. The one-shot helper isn't sign-in specific, so it moves to Core, and every include of its old path needs a look. The moved body must stay identical: the same seconds rounding, log text and fields in the failed result. A test should pin three things: an in-time success is returned unchanged, a timeout gives `failed` with the attempt's fingerprint and the log line, and the services target builds without QCoro.